Gaussian filtering works out the weight of every point for every output again each time a spectrum is filtered, even when many spectra share the same wavelengths and filter width. That costs time on large batches. The weights should be worked out once and reused for later spectra with the same wavelengths and width. A change of width or wavelengths must never pick up stale weights, and a repeated spectrum must give the same results to the bit.

Today `filterLayout` caches a `FilterLayout` per wavelength axis and option bits. `findLayout` takes only a `boxcar` flag. For boxcar it calls `groupWindows`, which stores point numbers when the windows add up to no more than `maxGroupedPoints` (2^22). The Gaussian path stores nothing, so it probably evaluates the exponential for every point of every window on each call. I plan to give the layout a `weighed` flag and a flat `gaussianWeights` array, filled window by window in the same order as `lows` and `lengths`. I will keep the same 2^22 cap so a whole-spectrum window at every point doesn't allocate without limit. Over the cap I clear the array, call `shrink_to_fit` and fall back to working out one output at a time. `findLayout` therefore needs the filter type and the effective width instead of a bool. It must also reset `weighed` each time so a layout reused for another filter type carries no old weights.

Bit-for-bit agreement is the main risk. The cached path and the fallback have to share one weight function, `gaussianWeight`, which is exp(-d²·0.5·5.545177/w²). Otherwise results could depend on window size. Staleness is probably covered because the cache key already holds the axis and the options, which include the effective width. The test should run width 2, width 4, 2 nm steps and width 2 again on one eight-point spectrum. It should check the first value against hand-worked weighted means, and check that the repeated width 2 case matches the first result exactly.